When a context ends, references into it that a waiting script thread of another context's game object holds are cut only in the thread's locals and in each frame's `me`. Two cases slip through. An argument already pushed onto the operand stack, while a later argument's call sleeps, keeps a dead reference. A thread asleep in methods of a dying-context object also mishandles `me` that an inner frame merely borrows from its caller. When such a thread resumes in the staying context, it should find null there and fail as any use of null does, not reach freed memory.

Today GSStack::CutReferencesInto walks the frames from m_frame outward. For each frame that has a function it cuts the function's reference slots, and then it cuts the slot at the frame's locals base, which holds `me`. Every cut zeroes the slot and releases the value's count. The operand stack is never inspected. If HoldOnStack calls Report(held, Pause()), `held` is already pushed when Pause sleeps. That value lives between the frame header and the top, not in any local, so it survives the context's death. The `me` cut is also unconditional in whether it releases. When an inner frame borrows its caller's `me`, as Nap calling Rest on the same object probably does, one count would be released once for each frame that shows it, while only the outermost frame owns one.

To reach operands I have to know which operand slots hold references at the exact point each frame is paused. A blind scan of every slot below the top cannot tell a reference from an int that happens to look like one. So I use the function's pauseSlots table, looked up at the code offset where the frame stands. For the innermost frame that offset is where the thread paused, so the cut now needs that offset as a parameter. GSGameObject::CutThreadReferencesInto calls the thread instead of its stack directly, and the thread can probably pass its own pause point. For outer frames, the offset is the frame's return offset, because they stand just after the call that pushed the next frame. A native frame keeps no return offset, so the frame below it gets kNone and its operands are skipped. Each frame's top is the slot just below the next inner frame's base.

Entries past the frame's top are not live, so the loop stops there. An entry marked as a call result is typed by the callee, which is not known statically. It is cut only when ResultShapeAt reports a reference shape. Locals keep their present handling.

For `me`, the cut still zeroes the slot in every frame, so no frame sees a dead object. It releases a count only when FrameBorrowsMe says the frame owns it. The outermost frame that took `me` on then releases it once. Pulling the cut lambda out of the loop, with a counted flag, keeps one definition for all three kinds of slot.

The test adds two holders. WaitingOperand sleeps inside Pause while the Box of the dying context sits pushed as Report's first argument. After the context goes, the call through null must fail with ER_NullReference, with a stack dump naming Report and HoldOnStack. WaitingInside binds a Napper of the user's library into the dying context and starts Visit with it. Nap calls Rest, which sleeps. After the napper and the context are deleted, the thread resumes and must report ER_NullReference in Rest, with Rest, Nap and Visit in the dump. Visit's own Exception("back") must not be reached. That case pins down both the borrowed-`me` release and the outer frames being walked at their return offsets. The line numbers in the expected messages follow the user source, so the Napper class placed first in kUser shifts those for User's methods. The comment at the top of the file grows to name the new holding places.

I also need to delete the napper before the context, just after the keeper. Its router would do the same, and that ordering is what leaves the staying thread holding its frames.